Two trash bugs leave stale records. First, when a file is trashed, put back by a file manager, and trashed again, it lands in the same Trash place with the same identity. Restoring the older history record brings the file back, but the newer record still claims the item is in the Trash, even after a restart. Both records should show the restore.

Second, if a move is killed while another running copy trashes the same file, the killed move's .trashinfo is left behind. File managers then list it as a broken Trash entry.

Today restoreTask journals a single "finished" receipt, the record it was given with restoredAt stamped. The model then stamps only that one id in finishRestore. A second history record pointing at the same trashPath, with the same resourceID and path, is really describing the very item we just took back. Yet it stays unrestored in memory and in the journal. My plan is for the model to collect those sibling records: successful, not yet restored, and with the same trash path, identity and original path. I pass them to restoreTask as alsoBack, defaulting to empty so other callers keep working. restoreTask stamps one restoredAt on every receipt and writes them all in one journal.record call rather than one call per record. That way a crash can't leave the pair half-settled. finishRestore takes the full id list and skips records that already carry restoredAt. The test should restore the older record and check that both records show restoredAt after a restart, with no recovery notes.

In removeInterruptedInfo, a move counts as "stayed" only when the item is still at its path with the recorded identity. Otherwise its info file is kept. If the identity is gone from the path but known, I attach an isItem predicate comparing identityString, so Trash::removeOrphanInfo can recognise the item under another name. That part needs a look there. A case test should cover three outcomes. If the item was trashed by the other copy, the info file is removed. If the item was moved elsewhere, or replaced and the replacement trashed, the info file stays.